The builder helpers for gauge element records take their inputs as small aggregate structs with defaults: ElementSpec, NeedleSpec, MovingImageSpec, StringSpec, SliderSpec, IconSpec and SpriteSpec, plus the dial, two-needle and toggle helpers built on them. "Spec" suggests a specification or a format standard, but these are just bundles of record fields filled in with designated initialisers. Anyone reading the gauge definitions is misled about what they are. Please rename these types, and the parameters that carry them, so the names say plainly that they are field sets. Built records and behaviour must stay exactly the same.

Each element kind has a plain struct of defaulted members. It covers the bitmap, the position, the image flags, the failures, the variable sources and ranges or scales, and the callbacks. A constexpr builder takes that struct by const reference as `spec` and copies its members into the matching record. The builders are element, needle, moving_image, string_element, slider, icon and sprite. The per-kind builders first call element() with a nested designated-initialiser aggregate for the common part, then fill in their own members. The gauge files build on this: gear_window returns an IconSpec, centre_needle returns a NeedleSpec, engine_dial and needle_dial use NeedleDialSpec, two_needle_dial uses TwoNeedleSpec, and the toggle table is an array of ToggleSpec.

None of this is broken. The problem is the name. The structs carry no validation or rules; they are the record's inputs with sensible defaults. Calling them a "spec" makes a reader look for something more than that. "Fields" describes them: a set of record fields handed to a builder. So I'm renaming every *Spec type to *Fields. I'm also renaming the `spec` parameters and locals to `fields`, so the code reads "fields.bitmap" rather than mixing the two words.

I considered adding aliases so the old names keep working. That leaves two names for one thing, and it is the ambiguity I want gone. All users are inside the project, so a clean rename across every file that mentions these types is cheaper than keeping aliases. I also considered renaming only the types and leaving the `spec` parameter names. That keeps half of the confusion in every builder body, so I'm doing both.

The member lists and their declaration order don't change. That matters because the call sites use designated or positional initialisers, which must follow declaration order. Because only the struct name changes, those initialisers stay valid. In toggle_button the loop variable becomes `fields`, and so does the reference bound to `*found` after the loop. The loop variable's scope ends with the for statement, so the second declaration doesn't clash, just as `spec` didn't before. In string_element the bounded copy of `fields.font` into `font_face` keeps the same `i + 1 < FONT_FACE_BYTES` limit. Nothing is nested in the builders' enclosing scope under the name `fields`, but I'll still check each builder for a member or local that the new parameter name could shadow.

The rest of the rename has to follow in the other files: the `spec.` member accesses in two_needle_dial, needle_dial and toggle_button; the TwoNeedleSpec members `first` and `second`; the `needle` member of NeedleDialSpec; and the return types of gear_window, centre_needle and engine_dial. Since nothing would compile with a stale name, I'll search the whole project for "Spec" and for the old parameter name afterwards to be sure nothing remains, including in comments.

Everything here is constexpr and builds records at compile time, so the main check is that the project compiles. The behaviour to pin down is that the built records don't change. A good test builds one dial and one toggle, and compares the needle record's resource, position, offset, nonlinearity table and callback against the values it produced before the rename. A test that looks up a toggle by a name not in the table should still stop the compilation at the throw.